The main window brings every control in line after each step: the menus, the side panel, the parameter frames, the date boxes and the status bar. That includes every mouse move over the chart, even though a cursor move usually changes only the chart overlay, the information values and the caption. This is wasted work on the most frequent event. The window should refresh only what a cursor move can change. It must still fully update whenever the controls may differ, including when a menu item's enabled state follows the cursor, such as the marking-line item past the last bar.

Right now `MainWindow::Apply` ignores the `RedrawNeed` it receives. It calls `Redraw`, updates the chart widget and then runs `SyncUi` every time. A `Header` result from a mouse move or an arrow key therefore costs as much as a reload. The window has no way to tell whether anything besides the header could have changed, so it plays safe and resyncs everything.

Trusting `RedrawNeed::Header` alone is not enough, because some menu states depend on the cursor. With room right of the last bar, moving the cursor there disables "tmoban", and moving back enables it again. Diffing every control inside the window would work, but it repeats the model's knowledge on the widget side. I would rather have the model expose a counter, `UiRevision`. It moves on any step that may change the controls. On a cursor step it moves only when the menu states differ from the ones recorded at the last move, which I keep in `syncedMenu_`. The window remembers the revision it last synced. When the need is `Header` and the revision is unchanged, it does only the light update: side values and caption. Otherwise it runs the full `SyncUi`. The counter bump probably belongs in the model's common `Sync` path, and the commands, keys and mouse parts need a look to make sure each non-cursor step reaches it.

Several edge cases follow. Left, End and Home return `Header`, so they are cursor steps and must follow the same rule as mouse moves. PageDown reloads, so it must always move the revision. A click or double-click can toggle a marking line, so those must move it too. Typing feeds the keyboard wizard and must move it as well.

The test should pin down all of this. First, with "tmoban" enabled, a Left key and two mouse moves leave the revision untouched. Then, after the step the test calls `ticu27` (its name is unclear) leaves room right of the last bar, End disables "tmoban" and moves the revision, and Home re-enables it and moves it again. Finally, a command, a key press, PageDown, a right-button press followed by a click, and a double-click each move it. The test needs `<functional>` for the list of steps, and probably the navigation header for the key constants.